The main window pays in start-up time and width for controls it does not show. When no program is open, the panel still carries the summary, the size gauge, the "USB Program" button and the texts under them, only hidden. The window's minimum width is also taken from those controls from the start. The empty state should do without them, so that it costs nothing to start and can be narrowed further. When the first program is opened or created, the window has to widen far enough that the gauge, the button and the texts fit, and it should stay at least that wide afterwards.

Today the MainFrame constructor calls ReplaceProgram with an empty Program. Right after that it sets the minimum client width to the larger of the current minimum and program_panel->GetMinSize().x. That width comes from the gauge, the USB button and the longest texts, which ProgramPanelBase's constructor builds in every case, the empty state included. So the minimum is fixed once, at the empty state's panel, and only because that panel already holds controls it never shows. If those controls are built only when a program arrives, the empty state's minimum shrinks. The user can then narrow the window below what a program needs, and nothing makes it wider again. The one-time clamp in the constructor no longer protects the layout.

So I move the clamp into ReplaceProgram as KeepWideEnoughFor(panel), which runs for every panel that is placed. It raises the minimum client width when the panel needs more, and it widens the client area when the window is currently narrower than that. It never lowers the minimum: if the panel needs no more than the current minimum it returns. That way Clear, going back to the empty state, keeps the width a program once needed. A panel with no program controls probably has no minimum width set, so it asks for nothing. I am also changing where the focus goes: it is placed only once the frame is shown, through a Show override, because focusing inside a hidden window costs start-up time on Wine.

The tests follow from this. Where the empty state used to be checked with FindNamed(...)->IsShown(), the check now accepts either no control at all or one not shown on screen. It also covers summary_text and plugged_remotes_text. A new test shrinks the frame to its minimum, waits for that, and creates a simple program. It then expects three things: the client width reaches the panel's minimum width, the minimum client width keeps that value, and the USB button lies inside the panel's client area. The empty-state focus test now also checks focus when the window is first shown, not only after Clear.